Dictionary and layout objects still expose their state as public data fields. Hard ownership and merge style on dictionaries, the default entry on dictionaries-with-default, and the limits, extents, UCS, elevation, insertion base and flags on layouts can all be written directly, with no write-open check. Every other object goes through accessors, so these two classes are the odd ones out. The fields should be encapsulated, and every caller should go through the class interface, including the code that builds the database's default objects and layouts.

The dictionary and layout headers now keep their fields private. OdDbDictionary has setHardOwnership and setMergeStyle, OdDbDictionaryWithDefault has setDefaultId, and OdDbLayout has setLimits, setExtents, setUcs and similar setters. The layout setters call assertWriteEnabled. The DWG and DXF readers are already being moved onto these setters. This file still writes the old public members, so it won't compile once they are gone. That covers ensureDictionary, createDefaults (the named objects dictionary and the plot style dictionary's default entry) and ensureLayouts.

The edits map one to one. ensureDictionary sets hard ownership to false and the named objects dictionary sets it to true. The plot style dictionary's default points at the "Normal" placeholder through setDefaultId. In ensureLayouts, limMin and limMax were two separate assignments. They become a single setLimits call that takes the model or paper limits from m_header, picked on the same model flag as before. I considered adding separate min and max setters so each old line maps to its own call. I'm not doing it because the layout interface pairs them on purpose, the same way extents and UCS are paired, so partial updates can't happen.

One edge case: setLimits asserts write-enabled, and the layout is still a freshly created object that hasn't been added when I call it. The other setters are already called at that point, so this should be fine, but the assertion's behaviour on unadded objects is probably worth a look. A test should create a new database and check that the named objects dictionary is a hard owner, that ACAD_PLOTSTYLENAME's default is the Normal entry, and that each layout's limits match the header's model or paper limits.